The map editor has three rough spots. Its messages use the plain library message box, which does not suit the editor's screen and can leave the mouse pointer hidden afterwards. When a map is tried out, the graphics mode is set straight from the raw card and size in the config, not the way the game itself sets its mode. And after a trial run, any nonzero result from the game closes the editor outright. The editor should show messages the way the rest of the program does, open trial games exactly as the game would, and quit only when the game has really failed.

Today `say` stores the text and, when asked, calls `allegro_message`. The startup path in `editeur` does the same when a named map cannot be opened. I want both to go through the shared `show_message` from message.h, which the font loader will include too, so every screen reports problems the same way. Probably that box can take the pointer away while it is up, so I have it return whether it did, and when it does `say` calls `show_mouse(screen)` to bring the pointer back. The startup path needs no such step, since it tears down and returns 1 right after. Main also clears any stale library error with `forget_allegro_error` before starting the editor, so an old error does not leak into the first message.

In `play`, passing `gfx_card`, `screen_w` and `screen_h` to `set_mode_or_window` skips whatever the game does with those values, and the config now repairs unknown cards and sizes the options do not offer. Calling `set_game_mode(e->cfg)` keeps the trial run the same as a real game. The exit is the other problem. `if (failed)` quits on any nonzero result, but the comment says only a failed set-up shuts the library down. Other results, such as the player closing the window, should come back to the 800 x 600 editor, so I compare against `JEU_FAILED`. A test should check that a non-failure code returns to the editor, and that the pointer comes back after a message box.